The library-screens test source does not follow the project's formatting rules. Many lines run past the column limit, and some wrap in a way the formatter would not produce. Other test files have the same drift, such as unsorted includes and inconsistent brace spacing. The file should read as if the project's formatter had produced it, and no test should behave any differently. Keeping it consistent matters because every later edit that runs the formatter would otherwise drag in unrelated reflows, and a style check would keep reporting the file.

Right now the tests in tst_LibraryScreens are written with long single lines. Examples are the one-line sermons() helper, the QCOMPARE that counts the "lectorum-before-restore-*.mdb" files, the config.SaveConfig calls in the start-up branch of damagedLibraryOffersTheNewestGoodBackup, and several QVERIFY2 calls that hold a startsWith check and a qPrintable message on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file stands out and any formatting pass over it produces a large, noisy change.

The cause is plain drift: the code does not match what the formatter produces. The fix is to apply the project's own formatting, not to invent a layout. That fixes the shapes. Calls that overflow get their arguments moved onto a continuation line. Some assignments with a long right-hand side break before the `=`. A `+` between a QStringLiteral piece and LibraryBackup::folderFor(...) starts the continuation line. Chained calls such as `.entryList(...).size()` get one call per line. The brace-initialised QStringList already has a space before its brace, which is how the companion config-screens test will write `QStringList {`. I could hand-wrap a few of the worst lines instead, but that would leave the file still disagreeing with the tool, so the next pass would undo my choices.

The point that needs care is string content. Several assertions compare exact user-facing text. Examples are the server-library notice, "No backup of this library was found in ", and "Restore the newest good backup from 12/1/2026 9:30 AM?". When a literal is already split into adjacent pieces, as the server notice is, only the indentation of the pieces may change. The trailing space inside "made and " has to stay exactly where it is. When the formatter moves the text of a QStringLiteral to its own line, as it does for the "The library was restored from the backup of 12/1/2026 9:30 AM." prefix, the literal itself must stay one token. Otherwise the compared text changes.

Expressions also have to stay the same. In backUpNowThenRestore the startsWith argument is the concatenation of the prefix and LibraryBackup::folderFor(m_db->filePath()). Moving the `+` to the next line must not change what gets passed to startsWith. Likewise, the QCOMPARE on the entry count still compares the size against 1, and the qPrintable messages still go to QVERIFY2 as the second argument. The sermons() helper becomes a multi-line body but keeps the same query and conversion.

The same drift exists elsewhere, so I'm formatting those files in the same pass rather than leaving them for later. The outline-recovery test has includes out of order (OutlineRecoveryFile.h before ConfigCommands.h, QListWidget before QLabel) and an over-long startTypist declaration. The config-screens test has PrintJob.h out of place and a `QStringList{` without a space. The backup test has a misaligned trailing comment and long lines. Reordering includes is probably harmless here, but I'll confirm nothing depends on include order before relying on that.

For verification, behaviour is pinned down by the existing tests themselves. They should build and pass exactly as before, with no expected string touched. Beyond that, running the formatter in check mode over these files should report nothing, so the formatting stays fixed for later edits.